The bytecode interpreter's arithmetic and comparison handlers are a wall of near-identical copies: add, subtract, multiply, divide and modulo each appear twice (register and constant operand), the bitwise ops are six copies of one slow call, and the ordered comparisons repeat the same Int/Float test. The copies have already drifted: the constant forms of less-or-equal and greater-or-equal have no Float fast path, unlike their siblings. Member lookup by "target::name" is also written out twice. I want one definition of each pattern, with the same results and errors as now, so fixes land everywhere.

Today each of I_ADD, I_SUB, I_MUL and their K forms has its own body. It takes the Float/Float fast path and the Int/Int fast path, which wraps through uint32_t, and hands everything else to Arith after SAVEPC. I_DIV, I_MOD and their K forms have an Int fast path only when the divisor is positive. The bitwise and shift ops just call Arith. I_LT, I_LE, I_LTK and I_GTK check Int and Float before falling back to Less or LessEqual. I_LEK and I_GEK skip the Float check. That gap is drift from copy-paste, not a deliberate choice. The bodies differ only in the operator, where the second operand comes from (RC or &k[GetC(i)]) and which op code is passed to Arith.

I'll write one macro per shape, defined next to COND_JUMP inside Execute and #undef'd with the others at the end. ARITH_CASE takes the case label and the Arith op separately, because I_ADDK must still call Arith with I_ADD. The operand expression is evaluated once into a local pointer. DIVISION_CASE keeps the c->i > 0 guard. A positive divisor cannot be zero and cannot give the INT_MIN / -1 overflow, so plain signed / and % are fine there. Zero and negative divisors still go to Arith, which raises or handles them as before. SLOW_ARITH_CASE covers the bitwise ops, where the label and the op code are the same token. I_CAT stays hand-written because it also does CHECK_GC. A single helper function would be less fragile than macros, but it cannot expand VMCASE/VMNEXT for both the computed-goto and switch dispatch. Macros keep the dispatch exactly as it is.

COMPARE_CASE takes the slow-path call as an expression that refers to the macro's own a and b. That is a bit unhygienic, but it lets I_GTK and I_GEK pass Less(vm, *b, *a) and LessEqual(vm, *b, *a) with the operands swapped. The catch is that I_LEK and I_GEK now get the Float fast path. For ordinary floats that gives the same answer as LessEqual. For NaN I need to check that LessEqual also returns false for NaN operands; otherwise this would change behaviour. I_SUB's check order flips from Int-first to Float-first, which cannot change results because the tags are exclusive.

Separately, GetMember and Runtime::Member repeat the same switch over T_CLASS, T_MODULE, T_INSTANCE and T_BOUND, and both then treat a T_EMPTY slot as missing. I'll move that into one FindMember next to FindNamespaceMember, declared in the shared header, and fold the T_EMPTY check into it so callers test only for null. LookupSendMember has its own, different rules and stays as it is.

Callers of FindMember must no longer check T_EMPTY themselves. Both call sites get simpler. GetMember still returns Undefined on a miss when question is set and raises otherwise, as before. I should grep for other copies of that switch.

Tests should pin Int wraparound for add, subtract and multiply with both register and constant operands. They should cover division and modulo by a negative, by zero and with INT_MIN, all going through Arith with unchanged results or errors, and mixed Int/Float operands taking the slow path. Float comparisons against constants for all four K comparisons need tests, including NaN. Member reads should return undefined via ?: for an empty slot and raise without it.